Several test and tool sources each define their own copy of the same small helpers and disc constants. These include the 588 frames per audio sector, the 2352-byte raw sector, the 44-byte WAVE header, and helpers for turning text into bytes, appending bytes and slicing byte ranges. The copies use different names for the same thing and can drift apart. They should be defined once and used everywhere, with the programs' output unchanged.

In the sample-disc maker, the file keeps its own FRAMES_PER_AUDIO_SECTOR of 588 and uses it to size the zeroed pregap. It also has a local text_bytes that wraps a C string and a local append that inserts one Bytes onto the end of another. The corpus generator, the end-to-end tests, the benchmark and the disk-full tests carry the same things under other names: SECTOR_FRAMES, SECTOR_BYTES, AUDIO_SECTOR, a text() helper, and their own slice, append, pattern and le32_at. I want these to come from the shared test support code, as FRAMES_PER_SECTOR, RAW_SECTOR, WAVE_HEADER, text_bytes, append, slice and so on. The locals then go, along with their duplicate definitions.

This file keeps FRAMES_PER_SECOND, SECTORS_PER_SECOND and PREGAP_SECTORS. Those are local to how the sample disc is laid out. The pregap size stays PREGAP_SECTORS × 588 × 4 bytes, so the sample.bin written here should be byte-identical. The shared text_bytes must accept a const char* as well as a std::string, because README_TEXT and TODO_TEXT are char arrays. That probably means a string overload that these arrays convert into, or a dedicated overload. I still need to check this against the shared header. Any local definition left behind in an anonymous namespace would clash or shadow, so each file has to lose its copy. The existing end-to-end and disk-full tests already compare exact bytes, so they should pass unchanged and pin down that nothing in the output moves.